Building a room's occupant list, which can hold thousands of user summaries, does a temporary allocation and a copy for every user. Each summary should be written directly into the caller's buffer. The bytes produced and the existing buffer contents must not change.

Today AppendUserSummary builds each summary in a fresh protocol::PayloadWriter. It writes id, position, name, badge, voice, colour and face, then a trailing U16(0). It then inserts w.bytes() at the end of out. For one user that is fine. For an occupant list of thousands it costs a heap allocation and a byte copy per user. I would rather hand the caller's vector to the writer by moving *out into PayloadWriter's constructor, let it append in place, and move w.bytes() back into *out. That reuses the caller's capacity and drops the per-call temporary. Reserving inside the function would not help, because the temporary is still there.

This only works if the vector constructor continues writing at the end of the existing contents and does not clear or overwrite them. It also needs bytes() to give something I can move from. I still need to check both in PayloadWriter. A non-empty *out is the normal case, so it matters. The header comment now describes the fields and names the 60-byte size as a constant. A test should append several summaries to a vector that already holds data. It should check that the prefix is untouched, that each call grows the vector by exactly that size, and that the field bytes match the old output.